Saving the age-group ranking as CSV handles the temporary file, the rename and the cleanup inline. Other places that must write a file atomically would have to copy this. The save should keep its behaviour: the chosen name never holds a half-written file, and any write failure reports an error.

Today saveCsv writes the ranking through writeRankingCsv into a std::ofstream opened on the chosen path plus ".partial". It flushes, checks the stream state and renames the partial file onto the target with std::filesystem::rename. If the write fails or the rename reports an error, it removes the partial file and throws a runtime_error naming the target. That logic is correct, but it is tied to this one call site, and it is the kind of thing other writers, probably settings files, also need. So I move it behind settings::ReplacedFile: the constructor takes the target path, stream() hands out the output stream, and commit() does the flush, check, rename and cleanup-or-throw.

The catch is what happens when writeRankingCsv throws before commit is reached. The old code left the partial file behind in that case. The type's destructor should discard an uncommitted temporary so nothing is left over. I still need to check that commit's error text matches the old message or is at least as clear, since runGuarded shows it to the user. Tests should cover three cases: a successful commit replaces the target, a failed write leaves any existing target untouched with no temporary left over, and destroying the object without commit leaves no temporary.